When a scan finds and reads Outlook data files (PST/OST), the CLI's scan summary says nothing about them. It does not report their kind, offset, message counts, time taken or whether they were truncated. It also does not warn when a store was not read to its end or when headers went unread. Users need this to judge what was recovered.

RunScanCommand already prints a line for the .dbx block-chain rebuild and warns on stderr when the .dbx index was capped. The store pass fills sum.stores with StoreReadResult entries, each carrying header.kind, header.offset, messages, recovered, seconds, truncated, complete and reason, plus a sum.storesDropped count. None of this reaches the user. I'll add one line per store to the same `say` stream, in the style of the chain line, naming the kind through StoreKindName and appending ", truncated" when set. When a store is not complete, its reason goes to stderr with the vellox-cli prefix, like the other warnings. If headers were dropped, I'll report how many and the per-scan limit, kMaxStoresPerScan, printed with %zu. That probably makes it a size_t, which still needs a check. Counts are uint64, so I cast to unsigned long long.

Truncated and incomplete are separate states. A store cut inside its last sector can be truncated yet still complete, and the output should not turn that into a warning. A companion fix that sizes plain files by their own byte length makes that case real. Tests should check that the summary fields match what the CLI prints.